Two test files each carry their own copy of the same helper, which collects the text of every message window shown while an action runs and answers each one with OK. The copies differ only in how many windows they expect. They should share one implementation so a fix to one cannot miss the other.

Today UnreadableFileTest::MessagesDuring and the settings-file MessagesDuring have the same loop. Each arms gui::test::StepWhenShown on kMessageWindow to record the text of kMessageText, then arms ClickWhenShown on kMessageButton1. The unreadable-file version arms this twice and the settings version three times. Both then run the action, call gui::test::ClearSteps and return the texts they recorded. I'll move this into a shared support header, support/when_shown.h, as Test_MessagesDuring, which takes the count of message windows to arm and the action. Each local MessagesDuring then becomes a one-line forward that passes its own count of 2 or 3.

I'm keeping the local wrappers instead of calling the shared helper at every call site. That way existing tests don't change, and each fixture keeps its own expected count. The shared helper has to keep the same behaviour. It must arm all steps before act runs and clear leftover steps afterwards, so any windows that never appear don't leak into the next test. It should still return the texts in the order the windows were shown. The existing tests in both files should still pass, and that is the check that nothing changed.